Key expressions keep a record of which field positions they read, which was meant to let callers skip key work when none of those fields changed. As far as we know nothing relies on it, yet every compiled expression still builds and stores that list. We want this bookkeeping gone, and the stray unused includes removed, so that key expression compilation is simpler and does only what it needs to.

Right now `KeyExpression::Compile` hands `e.fields_used_` to the `Parser` by reference. Whenever the parser resolves a field name to a keyable type, it appends that field's index to the vector, skipping indices already present. `FieldsUsed()` then exposes the list, and its header comment says it exists to skip work when no field changed. I plan to drop the whole path: the accessor, the member, the parser's `used_` reference and constructor parameter, and the dedup push in the field lookup. With that, the parser only needs the text, the field definitions and the code page. I am removing the feature rather than keeping it around, because it costs a search on every field reference and a stored vector on every expression, and that cost only makes sense if someone actually uses the list.

Before removing it, I have to search the project for any caller of `FieldsUsed()`. Index update code is the likely place, and if anything calls it, that caller needs its own change first. I also want to confirm that `<cstdio>` and `<cstring>` are truly unused in this file, so it still builds without them. Tests should check that compiling expressions still gives the same type, key length and key bytes as before. Unknown fields and non-keyable fields must still fail with the same errors.